The wParam codes that tell a device-change message apart (a port arrived, or its removal completed) live only as members of the main window class. Code outside the window cannot read them without reaching into MainWindow. That code is being split out of the window and now needs to post or decode these messages. The codes should sit beside the message identifier they belong to.

Today this header defines kWmDeviceChange (0x0219) with the other window message numbers. The two wParam values that qualify it, 0x8000 for arrival and 0x8004 for completed removal, are static members of MainWindow. The main window is being broken up: it now implements a WindowContext instead of PageContext, and menus like PresetMenu register handlers through a MessageTable. Whatever watches the devices and posts the message, or any split-out handler, probably needs those values too. Forcing it to include main_window.h just for two constants couples it back to the window.

So I'm moving kPortArrival and kPortRemoval here as namespace-level constants next to kWmDeviceChange. I keep the values and their uintptr_t type, since they travel in wParam. I also widen the comment to say what the wParam means. The MainWindow members go away, so every use of MainWindow::kPortArrival or MainWindow::kPortRemoval still needs a look and should switch to the dsp-scope names. A test should pin down that a device-change message with each wParam still reaches PortChanged as an arrival or a removal.